The 16 bytes of padding that a text buffer reserves after each piece is a bare literal. It matches the read-ahead of write_json_string_padded() only by convention, so changing one can silently break the other. The buffer should take its padding from the JSON writer's own declared read-ahead, so the two cannot drift apart.

Right now put_padded() calls room(text.size() + 16), and its comment explains the 16 as how far write_json_string_padded() may read past a piece. The writer's comment also says "16 readable bytes" in prose. Nothing ties the two numbers together. The writer is getting a named constant, json_string_read_ahead, set to 16 and declared next to it. I'll use that constant in put_padded() and in its comment, so the padding follows the reader if its block width ever changes. The value stays 16, so behaviour doesn't change. slack stays 32, because that is a separate allowance. A test should check that a piece put at the very end of the buffer can still have json_string_read_ahead bytes read past its end, for example with a sanitizer.

While I'm here, I'll touch the form-matching loop. It returns early on an empty forms, so `more` can be forms.size() != 1 rather than > 1, with a comment noting that forms is non-empty. The two are equivalent after that early return.